The level screen and the two-player game screen each build the same row of command labels (play/replay, stop, options and the home picture) with their own copy of the setup code. That copy sets the object names, the command styling, the click wiring and the return of keyboard focus after play and stop. Only the options label is shared today. The two copies can drift apart. I want both screens to get these commands from one place, so they look and behave alike, while each screen keeps its own positions and font sizes.

Today LevelWindow::buildCommands and GameWindow::buildCommands each create play_, stop_ and back_ as ui::ClickLabel objects with the "question", "Label_arret" and "Image_retour" object names. They tag them with kind "command", centre them, and connect play and stop to an act-wrapped run_ call followed by setFocus. Back goes to leave. The only shared piece is PlayWindow::makeOptionLabel, so most of this is duplicated. The copies already differ: only GameWindow turns on word wrap for the play label, because the German caption is long.

I'll move creation and wiring of all four labels into one protected PlayWindow helper. It takes the play, stop and options operations, and PlayWindow owns the four pointers and their getters. Each screen then only calls place() with its own geometry. Keeping placement in the screens matters, because the two layouts really do differ. Moving the pointers and getters up means removing them from both subclasses. Callers that use playLabel(), stopLabel() or backLabel() should keep working through the base class. The back label will connect to PlayWindow::leave, so I need to check that leave is declared there and does the right thing for both screens.

One real change follows: the level screen's play label will word-wrap too. That seems right, since the same caption can be long there as well. Options still gets no setFocus afterwards, as before. A test should check, on both screens, the object names, the "kind" property, that clicking play or stop runs the operation and gives focus back to the window, and that clicking back leaves.